In the invisible text layer we lay over scanned pages, every word's run is sized and placed from its own box. Short or small words, such as a lone hyphen, come out as tiny runs sitting off the line, so copying or extracting text from the PDF breaks one printed line into several, or puts words out of order. Words that the OCR engine puts on one text line should extract as one line. Each run should still span its word's box across, and a separate line with smaller text should keep its own size.

Today `TextLayerContent` treats each word alone. The font size is the word's box height in points, and the baseline sits a fraction of that size above the box's bottom, using `kGlyphlessDescent`. For an ordinary word this fits the run to the box. A hyphen's box is only a few pixels high, though, so it gets a tiny size and a baseline near its own bottom, well above the line's real baseline. Extractors group runs by baseline and size, so the hyphen ends up on a line of its own. The cause is that nothing ties a word to the other words of its line, even though `RecognisedWord` already carries a `line` number.

I will give the words of a line one size and one baseline. The size is the height of the line's tallest word, taken in one pass before the loop, kept in a map keyed by line number. For the baseline I could work it out from the tallest word's box. But Tesseract already knows each text line's baseline, so `collectWords` will store it per word in a new `baseline` field: the baseline's y under the word's middle, interpolated along the line. It falls back to the word's bottom when the engine gives no baseline, or gives one more than a word's height above its top or below its bottom. A baseline with equal x ends just uses y1. The horizontal stretch (`Tz`) needs no other change. It is still the word's span divided by its codes' advance, and the advance now uses the shared size.

The size no longer comes from the word's own box. That means a flat word, with bottom equal to top, would still get the line's size and be drawn. So I will skip it explicitly when its height is not positive, and also when the shared size is under half a point. The case with no placeable words must still give an empty string. The "\x01", "flat" and "thin" words are each dropped for their own reason. The unusable words still count toward their line's height in the map, which is harmless here because nothing from them is drawn.

The tests build `RecognisedWord` with brace lists, so every initializer needs the new baseline value. In the unspaced-words and no-content tests I will set it to the box's bottom, or 0 for the flat word, so those tests behave as they did. The header comment for `TextLayerContent` should say that a line's words share a baseline and a size.

The main test should pin the new behaviour with two lines. Line 0 has "Hi" at 50 px and "-" at 5 px, both with baseline 240 at 0.24 points per pixel. Both must come out at 12.00 Tf on 784.40, with "Hi" stretched to 160 % and the hyphen to 80 %. Line 1 has one 5 px "x" with baseline 305. It must keep its own 1.20 size at 768.80, stretched to 200 %. This checks that the size is shared within a line but not across lines, and that the stored baseline is used directly.